The hostile-table refusal tests do not cover a wide reading set whose next string's length word is cut off by the arena's end. Opening such tables should be refused, not read past the arena, and a test should hold that.

HostileTablesAreRefused already damages the wide reading set in a few ways. "Wide counts one past the arena" moves the set's reference so that its first 16 bytes run one past the arena's end. "Wide string one past the arena" makes one string's length run past the end. Neither places a string's 4-byte length word so that it straddles the arena's end. That is the case where a bounds check done only on string bodies would still read a partial length. I still need to check whether the loader tests the length word itself or only what follows it.

To reach that edge, the wide set has to be the last thing in the arena. I do this by setting the readings entry at index 16 to kEmptyReadings, which per the new comment is the last code point's set. Then I raise the set's first word, the count, by one so it claims a second string. I stretch the first string, whose length sits at set + 16 with its bytes from set + 20, so it ends exactly three bytes before arenaEnd. The claimed second length then has only three bytes left. The test should pin down that these tables are refused.